When a block's description is opened from the source tree's right-click menu, its window lands beside the clicked row. Today that position uses only the viewport's row, so the window can sit over the tree's scroll bar. It should open just right of the tree's edge, level with the row.

Right now TreeView1RightRelease keeps popupRow_ as the visual item rect mapped to global coordinates through the viewport. That rect stops at the viewport's right edge, and the viewport excludes the vertical scroll bar. Whatever later places the description window beside popupRow_ therefore sets it inside the tree's frame, on top of the scroll bar. I'll keep the row's global top-left and height but stretch its right edge to the tree widget's own last column, tree_->width() - 1 mapped through tree_. I won't change the placement code. Widening the rect keeps "beside the row" meaning one thing wherever popupRow_ is used.

For the edge cases, when no item is under the cursor the row is a 1×1 rect at the click. I clamp right with std::max against the left x so the rect is never inverted. That needs <algorithm>. The test should expect the window at the tree's global right plus the existing 8-pixel gap, with its top equal to the row's global top.